The message boxes raised through the prompter always attach to whichever window is active when they appear. A caller showing a prompt on behalf of a particular dialog cannot make the box belong to that dialog, so the box can land over, and be owned by, the wrong window. Callers should be able to name the window a prompt stands over, with the active window still used when they name none.

Today CMessageBoxPrompter builds every QMessageBox with QApplication::activeWindow() as its parent. It does this in two places: in AskWithButtons and in the shared Show helper, which builds the information, warning, critical and question boxes. The PromptRequest it receives carries a kind, title, text and optional icon pixmap, but nothing about which window is asking. So a dialog that prompts, for example while loading or saving a weather file, gets whatever window Qt reports as active. That may not be the dialog itself, and it may be nothing at all.

I'll give PromptRequest a QWidget* parent that defaults to nullptr. A forward declaration of QWidget in its header is enough. A null value keeps today's behaviour, so existing callers don't change. In the prompter, a small static Parent(request) helper picks request.parent when it is set and otherwise falls back to activeWindow(), and both construction sites use it. Routing both through the helper keeps them from drifting apart. I prefer this over having callers set the active window before prompting, which is fragile. Dialogs that want their boxes parented to them probably need to fill the field in, and I still need to look at which ones do. A test should check that a request naming a widget gets a box parented to it, and that a null parent still falls back to the active window.